The `times` setting of a `usual = calls|minutes|cost` alert rule takes only whole numbers from 2 to 1000. A threshold like "two and a half times the usual" cannot be written, so users have to choose between 2 and 3. `times` should accept a decimal above 1 and at most 1000, written with a point or a comma ("2.5", "1,5"). Reports and the saved rules text should show it back correctly.

Right now the parser reads `times` through `Number(key, value, 2, 1000)` into an `int` field of `AlertRule`. That is why fractions are rejected, and why 2 is the lowest value even though anything just above 1 is meaningful. I'll add a small parser helper next to `Number` that swaps a comma for a point, converts with `toDouble`, and fails unless the value is above 1 and not above 1000. I don't want to widen `Number`, because prefixes, lines and weekdays must stay integers. I'll write the check as `!(factor > 1)` so that a NaN is also rejected. The message follows the existing Russian style and quotes the key and the raw value. The field becomes a `double`, and the header comment needs to document the decimal form.

Other code that uses `times` has to change too. `AlertRulesText` should format it with `QString::number`, so that 3 prints as "3" and 2.5 as "2.5", which the parser can read back. The checker's finding text should show the factor with a decimal comma for the Russian reader. Tests should pin down the boundary: at 2,5 times a median of 16, 40 minutes must not alert and 41 must. They should also check that "1" and "2.5.1" fail with the line number and the «times» message, and that the existing rows that default to `times = 3` still pass.